When ConfigStore::ReadProblem diagnoses the ini file, its checks for a file that is not regular, too large, or unreadable duplicate logic that the ini caching layer also has. The two can drift and report different messages for the same file. A single source of truth is wanted, so users see consistent diagnostics.

ReadProblem currently calls stat on m_strIniPath itself. It reports "找不到" on ENOENT, an access error with strerror otherwise, "不是普通文件" when the path is not a regular file, and "过大" above 64 MiB. It then opens the file non-blocking in case it has been swapped for a FIFO. IniCache probably enforces the same limits when it loads, so ReadProblem is a second copy of those rules. I'll keep only the cheap existence check here, using access with F_OK and ENOENT, and hand everything else to a static IniCache::Problem(path) that returns an empty string when the file is fine. The open-and-read part stays as it is, so races after the check are still caught.

This also drops the sys/stat include. IniCache needs the new static helper, and its own load path should call it too so the wording cannot drift. Other access failures that are not ENOENT now rely on Problem to report them. Tests should cover a missing file, a directory, an oversized file, and a normal file that yields an empty result.